The main window's actions (menu items and toolbar buttons whose state depends on the document in front) are not refreshed when the user switches tabs, even though they now act on a different document. Refresh requests also pile up: every keystroke asks for a refresh, and each request posts its own refresh. Finally, the file timestamp recorded when a document is opened should be taken the same way as the one the on-disk check later compares against. That way an unchanged file always compares as unchanged. A tab switch should bring the actions up to date, and a burst of requests should cost one refresh.

Today RequestActionRefresh posts a queued call to ActionRefreshReceiver every time it is called. Nothing calls it when the page control's current tab changes, so the enabled state of actions can describe the previous document until some other event happens to trigger a refresh. Editor focus changes, line changes and saves elsewhere are about to request refreshes too, and typing will then ask on every key. Posting one queued call per request would run the receiver many times for a single state. So I connect the page control's currentChanged signal to RequestActionRefresh in the constructor, guarded by FPageControl being non-null. That relies on the page control being a QTabWidget, which it probably is. I coalesce with a member flag that is set when a call is posted and cleared inside the posted lambda before the receiver runs. Clearing it first matters: if the receiver itself, or anything it triggers, asks again, that request posts a fresh call instead of being swallowed. The flag needs a declaration and an initial false in the header. Because the call is posted with this as context, a destroyed editor simply never runs it, and the flag no longer matters.

The second part concerns timestamps. CreateTextView and the reuse-an-empty-tab path in CreateTabSheet record QFileInfo::lastModified, while the check and reload paths are moving to a single stat-based FileStamp that returns a UTC QDateTime with millisecond precision. SameFileStamp compares local times field by field but everything else by milliseconds since epoch. Mixing sources invites mismatches, so every place that sets or checks the stamp should use FileStamp. It already returns an invalid QDateTime for an empty name, which replaces the isEmpty ternary.

Tests should pin down the following. Many requests within one event-loop turn produce exactly one receiver call. A request made after that call has run produces another. Switching tabs triggers a refresh. A file opened and left untouched is not reported as changed by CheckFileDateTimes.